Subtracting one date from another can misbehave when a date's time value is enormous but still finite: the day count is converted to an integer with no range check. Such a subtraction should fail cleanly with the integer-overflow error, as other out-of-range results already do.

In `date_math_op`, the whole-day difference is built from the day-number gap `dd` plus `floor(dt / SECS_PER_DAY)`. The only guard today is `std::isfinite(dt)`, which calls `fire_date_limit()`. A finite `dt` far outside the range of `i64` still reaches `static_cast<i64>`, and that conversion is undefined. The `dd` range check comes too late to help. The error kind is also inconsistent. An infinite difference reports a date limit, while a finite result that is too large reports `Err::script_type_limit` for `TYPE_INTEGER`. The thing that overflows is the integer result, not a date.

I will compute `whole` first and reject it unless `std::fabs(whole) < 1e9`. I write the test in negated form so that NaN and infinity fail it too, which means one check replaces `isfinite`. Everything now raises the integer type-limit error. A bound of 1e9 sits well inside what `i64` can hold. Genuine values are only a few days, so the cut-off is generous. The existing INT32 check on `dd` still catches sums near the edge.

Tests should cover:
- a huge finite float, an infinite one and a NaN, each giving the integer limit error;
- ordinary differences, including negative fractional days that floor downward, still coming out the same.